Large frame buffers come from fresh anonymous mappings, so the first write to each page takes a separate page fault. Filling a whole frame right away becomes slow, and in virtual machines it is very slow. Allocating such a buffer should not leave this per-page cost for its first use.

Right now `allocate` sends requests smaller than `kSmallest` to `new[]`, value-initialised when `zeroed` is set. Anything larger goes to a plain private anonymous `mmap`. That relies on fresh pages reading as zero, so no memset is needed. The mapping is lazy, though. The frame gets written whole right after allocation, and each page's first touch then faults on its own. Under a hypervisor every one of those faults is costly. Asking `mmap` to populate the range up front lets the kernel fault everything in at once.

Zeroing still holds, because populated anonymous pages are zero-filled as before. The failure path stays as it is, with `MAP_FAILED` mapping to nullptr. Populating is best-effort, so memory pressure probably just leaves some pages lazy and doesn't fail the call. The small-buffer path doesn't change. A test should check that a large zeroed allocation reads as all zeros and is writable across its whole length. Timing isn't something to pin down in a test.